The error log screen cannot tell which zone a heater or zone error belongs to. Only the date, time, codes and description reach the QML view. I want each entry to carry the screen's 0-based zone number, or nothing meaningful for errors that aren't zone-related, so the view can show or highlight the zone.

Today ErrorInfoModel::data maps DateRole, TimeRole, CodesRole and DescRole onto columns 0 to 3 through getData, and roleNames exposes exactly those four names. The log itself has only those four columns. The zone is something the screen works out, so pushing it through getData's column scheme would pretend it is a fifth log column. I am instead giving ErrorInfo its own zone field, defaulting to -1 for non-zone errors, and adding a ZoneRole after DescRole in the enum so the existing role values don't move. It gets a "zone" entry in roleNames.

In data I read m_rows directly under a shared_lock on m_lock, the same kind of guarded read that getData probably does. The row is bounds-checked against m_rows.size(), and an invalid QVariant is returned when it is out of range. Whatever parses entries still needs to fill in zone. Tests should check that "zone" appears in roleNames, that the value of a zone error matches what was stored, that it is -1 for others, and that an out-of-range row gives an invalid variant.